ParticleSystem::ReadSection has grown long, and the texture-rect loop sits in the middle of the scalar field reads. That makes the section hard to scan and the loop hard to review on its own. Please separate the texture-rect reading into its own unit so that ReadSection reads as a plain list of fields. Behaviour must stay exactly the same: same keys, same limit, same log message.

Today ReadSection reads ImageFile, the texture, and bUseRandomRect. It then loops over TextureRect0, TextureRect1 and so on until a key is missing or a value is empty, refusing any index that reaches kMostTextureRects with a log line. After the loop it reads SrcAreaSizeX/Y through the local `finite` helper and SrcAreaType. I want the loop moved into a private member, ReadTextureRects, that takes the section by const reference plus the owner string. ReadSection keeps the area fields and its `return true` after the call. I pass the section by reference and not as the pointer because ReadSection already uses the section at that point. `owner` is needed only for the log message. The helper never uses `finite`, which is probably a local lambda, so nothing has to be captured. The header needs the new private declaration, which is the same pattern ItemsList::LoadItems follows.

Ordering matters. mTextureRects must still be filled before the area fields are read. The break conditions must stay as they are: a missing key, an index equal to kMostTextureRects, and empty text. A test should pin down that rects stop at the first gap or empty value, and that the refusal at the cap is still logged.